The runner that drives sliced reads is changing so that it builds each kind of read itself, from its setup, the room it holds and the kind's own arguments. This lets it rebuild a read after waiting for room, and lets a kind that leases no pool reader, such as the deleted listing, use it too. The directory and history listings still hand it a hand-made factory and repeat the same setup, factory and writer-job boilerplate. They should work with the new runner and share one path, with their replies and client-gone behaviour unchanged.

Today `dir_listing` and `history_listing` are near copies. Each fills a `SlicedRead::Setup` from the state, the gone flag, the slice size and the probe. Each wraps a `make` lambda that captures that setup plus the view and object and builds the concrete read around the granted room. Each wraps its job (`dir_job` or `history_job`) as the writer fallback and passes all three to `run_sliced_read`, with the state given a second time. The runner now takes the kind as a template parameter together with the setup, the writer job and the extra constructor arguments. So the factory lambdas no longer fit, and copying the new call shape twice would keep the duplication.

I'll add one file-local coroutine template over the kind. It takes the shared arguments by value, builds the setup once (moving the state in instead of copying it), adapts a plain `Job` function pointer into the `store::Store&` writer job, and awaits `run_sliced_read<Kind>` with the view and object as the kind's constructor arguments. I'll reuse the existing `Job` alias, because `dir_job` and `history_job` already have that exact signature. It is currently declared in a later anonymous namespace, just before `answer`, so I'll move it up into the first one. Both blocks are the same unnamed namespace, so `answer` still sees it. A generic callable parameter would also work, but a function pointer is all these two callers need and matches how `answer` already takes its job.

The public functions then just forward and return the task. They no longer need to be coroutines themselves. That is sound only because the helper takes everything by value, so the state, view, gone flag and object live in its own frame rather than referring back to the caller. The probe stays a raw pointer, as before, and its lifetime is still the caller's concern. The view is moved into the helper, but the writer job captures its own copy, and the kind receives the view separately from the runner, so nothing reads a moved-from value.

The existing sliced-listing tests should pin this down. Output should be byte-identical to the one-shot job across slice sizes. A client that goes away mid-listing should get a 503 after exactly the rows read before the flag was set, with no slice beyond the one it left in. Those tests now use the shared gone-at-row helper. The history listing deserves the same check, as does the writer fallback when no pool reader can be had.